The two calculator bars, output calculator and input calculator, are hard to use with a screen reader. The labels beside the frequency fields and the possible-outputs list are plain text. They are not tied to the fields, so assistive technology announces unnamed edits and gives no hint of what each field is for or what unit it takes. The editable outputs list also has an unnamed text part. The fields should be named, with their unit, and should carry a short description and a tooltip. Separately, the main view should read and set these values through the bars themselves rather than reaching into their widgets.

Right now both bar constructors lay out a `new QLabel("Input Frequency ", this)` and similar captions that nothing connects to the adjacent QLineEdit or QComboBox. Qt only infers an accessible name from a label when the label has a buddy, so input_, outputs_, required_ and desired_ are all announced without a name. The editable combo has its own inner line edit, and that edit is another focusable object with no name. The "MHz" text after the field is a separate label, so the unit never reaches the field either.

I'll add a small helper in the anonymous namespace, next to FrequencyEdit. It builds the caption label, sets the field as its buddy, and gives the field an explicit accessible name that includes the unit, such as "Input Frequency (MHz)". It also sets an accessible description and a matching tooltip from the same text, so sighted and non-sighted users see one explanation. Relying only on buddy inference would name the field with the raw caption, trailing space and no unit, so I set the name explicitly. The dialog code does the same caption-with-buddy job, but its helper keeps the buddy's inferred name. Here I also need the description and the unit, so a local helper with those extra parameters fits better than sharing that one. For the combo I name outputs_->lineEdit() as well. That call is only valid because the combo is made editable just before, and the order has to stay that way or lineEdit() returns null. The "MHz" label after the field stays as plain text.

The second need is encapsulation. The main view presumably reaches through InputEdit-style accessors to read and write these widgets. I'll add InputFrequency, SetInputFrequency, ShowOutputs and ChosenOutput on the output bar, and DesiredOutput and SetRequiredInput on the input bar. They take std::string so the view can pass calculator results through without Qt string handling, and the header needs string and vector includes. ShowOutputs clears the list, adds each line, and selects index 0 only when the list is non-empty. It then sets the edit text last, so the field can show a message or a value different from the first item, and an empty result leaves no stale selection. ChosenOutput reads currentText, which for an editable combo is the field's text, so a typed value also counts. The view's call sites still need to move to these methods. I should check whether the existing widget accessors are still needed by tests before dropping anything; I'll keep them for now.

A test should look up each field by object name and assert its accessibleName, including "(MHz)" where it applies, and its description and toolTip. It should check that the caption label's buddy is that field, and that the outputs combo's line edit is named "Possible outputs". For the methods, ShowOutputs with several lines should leave index 0 current and the edit text equal to fieldText. With no lines it should leave an empty list and still show fieldText. SetInputFrequency and InputFrequency, and SetRequiredInput, should round-trip text unchanged.